The end-to-end test that creates a macro named "Jump", records keys into it and assigns it to button 2 is slow and unreliable. It guesses timing with fixed sleeps and finds windows by their width, but some widths are shared: the manager and the select dialog, and both popups. It can also see a window appear or vanish before the program has finished handling it. Its checks that Escape and Return do not close dialogs prove little. The test should wait on what the program itself reports, run without arbitrary pauses, and fail for real reasons only.

Right now the test drives the program with xdotool and waits in two ways. One is fixed sleeps: a pause between the pointer move and the click inside ClickIn, a few hundred milliseconds after most steps, and 1200 ms twice to let the apply's progress window come and go. The other is QTRY_VERIFY_WITH_TIMEOUT polling WindowOfWidth until a window of a given width appears or disappears. Both guess. A sleep is either too long, which wastes time, or too short, which makes the test flaky. Width polling is ambiguous. Width 528 matches both the macro manager and the macro select dialog, and width 162 matches both the context menu and the function list. A window that is mapped is also not proof that the program is ready for input.

The negative checks are weak too. The test types Escape, sleeps 200 ms and checks that the name dialog is still there, which only shows it had not closed yet. It checks that the manager survives a recorded Return the same way. The program should tell the test what happened. The "applied" sign is a new TestSign("applied") call at the end of CVexmoDlg::ApplyNow. The "shown" and "hidden" signs with class names, and the SignMark, WaitForSign and Signs calls on desk_, have to exist as well; I still need to check where those are emitted and collected.

The plan is to take a mark before each action and then wait for a sign that arrives after it. The mark matters because an older sign, such as an earlier progress window's "hidden", must not satisfy a later wait. A new helper, ClickAndWaitFor, pairs a click with the window it should open. WindowOfWidth stays, but only to get the window id once the sign has named which dialog is open, so the width ambiguity no longer matters. I drop the sleep inside ClickIn because the X server delivers the move before the click. The clicks and keys during recording need no pauses either, since the server hands them to the program in the order they were made.

For Escape, I send Escape and Return in a single key command and expect exactly one "hidden CMacroKeyOrFolderNameDlg" after the mark. If Escape had closed the dialog, the macro would not be named "Jump" when the library is checked at the end, so that check covers it.

For the manager, I wait for "applied" after clicking close. Then I require exactly one "hidden CMacroManagerDlg" after the mark and exactly one in the whole run. That pins down that the recorded Return did not close the manager earlier. Before exiting, I wait for "hidden CProgressBarDlg" after the mark taken before choosing the macro, instead of sleeping 1200 ms. Any earlier progress window hid before that mark, so it cannot satisfy this wait.

The test should then pin down the following. Each dialog opens as the expected class. The name dialog closes exactly once when given Escape and Return. The manager closes only by its close button, and that close triggers an apply. The select dialog closes after choosing. The mouse state holds usages 04, 28 and 05 for macro 1. The apply's progress window is gone before the program exits.